The DTMF window's controls have object names like SSTab1, Combo1_0, Check1 and Text3, and its accessor comments refer to those names too. Anyone writing tests or reading the header has to know what Combo2(3) or Text1(2) means. Each control should have a descriptive name that says what it edits, and the comments should describe each index in those terms. This matches the renaming already under way in the channel edit and option windows.

Right now the DtmfWindow header tags each accessor with a cryptic label: encodeList is "Combo1(0..4)", decodeList is "Combo2(0..5)", codeBox is "Text1(0..3)", and the grid is "MSFlexGrid1". The constructor sets matching object names such as "SSTab1", "Combo1_0" and "Check1". The encode lists are named through addList, which already takes a name. The code boxes are different. addCodeBox takes only an index and a caption, so it probably builds the object name from the index in the old style. That leaves no way to give each box a meaningful name.

I will give addCodeBox an explicit name parameter alongside the caption. The call sites then pass "botCode" and "eotCode", and the stun and kill boxes get their own names. I prefer this to deriving names from the index inside the function: it matches how addList is already called, and it keeps each name next to its caption. The header comments will spell out what each index means, for example "0 DTMF speed" through "4 D code assignment", "0 decode type" through "5 auto reset timer", and "0 BOT" to "3 kill".

Tests or other code that look up controls by the old names still need a look. A test should find every DTMF control by its new object name and check that each one is the control its accessor returns.